Configured target entries mis-handle two spellings. An address with a trailing dot, such as "10.1.0.5.", is taken as a host name and never matches that address. Names with an empty label, such as "ups..a", are accepted. Trailing-dot addresses should count as addresses, and empty-label names should be refused with the usual error, so every accepted entry matches what it names.

Right now ParseConfiguredTarget hands the host straight to ParseIpAddress. A trailing dot probably makes that fail, so "10.1.0.5." drops to the name path. Digits and dots all pass IsNameOctet, and the host starts with neither '-' nor '.', so it becomes a name through NameKey. It then compares as a name and not as the address. The name path also only checks the first character for a dot, so empty labels like "ups..a" or "ups-a.." get through, even though nothing ever resolves to them.

My fix is to strip one trailing dot, only for the address attempt. The name path still gets the original host, and a name with a single trailing dot stays allowed. I then refuse any host that contains "..". That also covers "10.1.0.5..": after stripping it is still not an address, and as a name it holds an empty label, so it fails with "is not a host name, an address or a range". The unit test's refused list should gain "ups..a" and "ups-a..". The fuzzer should check that each parsed entry matches its own host on its own port.